Saving a scan result can freeze the whole window. The export file is written on the GUI thread, so a target on a dead or very slow network mount hangs the program with no way out. The save dialog also runs the event loop while the tree it is about to export was fetched beforehand, and a scan finishing in that time may replace that tree. Saving should never hang the interface: the user should be able to cancel a slow write, or close the window. A failed or cancelled save must leave any existing file untouched.

Right now ActSaveScanResultExecute reads FScanControl->RootNode() once, before the file dialog. It stores the last directory and filter index with two separate settings calls, then calls writer->SaveToFile under a TWaitCursor. That call walks the tree and writes a temporary file beside the target through TAtomicFileWriter, all on the GUI thread. Every step there can block as long as the file system does, so a dead mount freezes the window. On top of that, the dialog's event loop can let a waiting scan swap the tree, and the root pointer I hold may no longer be the one shown, or may be freed.

I want to split the export into two phases. Walking the tree stays on the GUI thread and produces the whole file in memory through a new SaveToBytes. Nothing can free the tree while I am in that call, because the event loop does not run. Only the file-system part moves to a worker. I reject handing the writer itself to a worker, because then the tree would be read while the GUI thread keeps handling events and scans. The cost is that the whole export sits in memory, which I accept in exchange for never touching a stale tree. SaveToFile can be rebuilt on the same two steps: SaveToBytes, then WriteFileAtomically. Its error text moves into ExportFileErrorText so both paths word failures the same way.

The waiting itself goes into a small object, TExportFileWrite, which returns written, cancelled or failed, plus an error text. Run is given both the raw file-name bytes and the display name. TAtomicFileWriter gains a Commit that takes a stop flag. If the flag is set once the data is synced, it renames nothing and returns ECANCELED, so a cancelled save leaves the target as it was.

A few edge cases need care. I must read the root again after the dialog and bail out if it is gone. A second save started while one is waiting has to be refused; I can check FExportWrite for that, which the form also needs so that closeEvent can cancel a running write. The hourglass should cover building and writing, but it must be reset before any error box, so I hold it in an optional. The two settings keys go into one BeginBatch/CommitBatch, so a lock that another program holds on the settings file is waited for only once. TExportStream needs a memory mode, which means its device becomes a pointer and Flush does nothing when there is no device.

Tests should pin down several things. SaveToBytes must produce the same bytes SaveToStream writes. Setting the stop flag must leave an existing target unchanged and return ECANCELED. A cancelled or failed write must leave no temporary file behind. The save must use the tree that is current after the dialog, not the one from before it.